The detail column only writes the Author and Notes texts when Enter is pressed in the Author field or when the editor closes. If someone types notes, clicks elsewhere, and the file then goes away or can't be written, the whole edit is lost at close. Either field losing the focus should write what was typed, and so should Enter in Author. A failure from such a write has no caller to receive it, so the next commitEdits should still report it, once, even when there is nothing new to write.

Today `commitEdits` does all the work. It compares the field texts with `meta_`, builds a change description, calls `write`, and returns the writer's error. The Author field's `onEnterKey` calls it and throws the result away, relying on `onMetaWritten` to tell the user. The Notes field has no hook at all, so its text sits unwritten until the editor closes. I want both fields to write on commit, which means Enter or losing the focus, through the editor's `onCommit`. Whether that callback covers both, and whether it exists as I expect on `kit::TextEditor`, needs a check.

Pointing `onCommit` at `commitEdits` would not work, because `commitEdits` has to hand a caller any failure that nobody received. So I split the work. A private `writeEdits` does the compare-and-write and returns nothing. `write` records its error in `unreturned_`, along with the change text in `unreturnedChange_`, and a success clears the error. Because the tags path also goes through `write`, a failed tag write is kept in the same way. `commitEdits` calls `writeEdits` when the texts differ from `meta_`. When they don't differ but a failure is still held, it tells `onMetaWritten` again with the kept change and name, since the status line may have moved on. Either way it returns the kept error through `std::exchange`, so the failure is reported once and then cleared.

The close-time test changes as a result. In the "file gone" case, the author is now written when the Notes field takes the focus, before the file is removed. At close only the notes remain unwritten, so the logged message becomes "Could not save the notes of \"Lead\"". Tests should also check three things. A focus-loss failure is returned by the next `commitEdits`. A second `commitEdits` returns nothing. A later successful write clears the held failure.